Flux workflows can only list processes in sequence, with `while` loops, `if` branches and `run` blocks. There is no way to state that several branches are independent, to run a block once for each item of a collection, or to pause a stored run until someone answers. Users want `flux: parallel` (named or unnamed branches, with an `on_error` choice), `flux: map` (`over`, `as`, `do`, optional `max_concurrency`, `on_error`) and `flux: wait` (`name`, optional `prompt`, `timeout`, `on_timeout`). Malformed uses should be refused with clear errors when the workflow is parsed, and the command line should be able to reject keys a step's kind does not know.

Today the parser's dispatch on the `flux` kind knows only `if`, `while` and `run`, plus plain process names. Anything else throws `kUnknownFluxType`. The step tree has four kinds, and the debug `render` only covers those. The new constructs have nowhere to live, so the first job is to extend `FluxStep::Kind` with Parallel, Map and Wait. Then I fill the fields they need: an `alias` for map's `as` name and wait's prompt, a `limit` for max_concurrency, a `timeout`, and a `keep_going` flag.

I'd rather not invent a separate branch type for parallel. Each branch becomes a `Run` step whose `text` is the optional branch name. The executor already knows how to run a Run body, so the sequential fallback in `WorkflowEngine::run` is just a loop over the branches. A branch can be written as a bare list of steps or as a mapping with `steps` and `name`. Names must be words of letters, digits, '_' or '-', because they end up in run tags. Two branches with the same name must be refused; a set shared across the branches catches that. A missing or non-sequence `steps` throws `kBadBranch`.

Map evaluates `over` the way a condition is evaluated, so it takes an id from `conditions_` and shares the compiled code. `max_concurrency` defaults to 8. It must be a real integer from 1 to 0xFFFFFFFF, checked against `above_int64` first, so that it fits the uint32 `limit`. `on_error` accepts only the strings `fail` or `continue`, or may be left out. Anything else, such as a boolean, is an error and should not be quietly treated as false. An empty `do` warns rather than fails, matching `run`.

Wait needs a non-empty `name`. `prompt`, if present, must be a string. `timeout` may be an int or a float. I convert it to a double and require it to be above zero and finite; the `!(seconds > 0)` form also rejects NaN, and an int beyond int64 is left at -1 and rejected. `on_timeout` must be a sequence and goes into `body`. Plain `execute()` cannot pause, so the engine raises `kWaitInExecute` there. The stored-run path will need its own handling, and that still needs a look.

The command line wants to refuse unknown keys per kind, so I also record every step's mapping keys with their marks, using a `keys_of` helper. Each key keeps its scalar text, or its debug form if it is not a scalar. I call it in `step()` for ordinary steps and also in `branch_step`, because branches do not go through `step()`. `render` grows cases for the three kinds so debug output stays complete. The outline doc string and the header comment need updating to match, and the outline builder itself probably needs the new tuple shapes too.

Tests should cover the following. Both branch spellings parse, and a duplicate name or a name like "a b" is rejected. An `on_error` value other than `fail` or `continue` errors. `max_concurrency` of 0, a float, or a value past 4294967295 errors, while 4294967295 itself is accepted. A `timeout` of 0, a negative value, or `.inf` is refused, and `1.5` is accepted. Empty parallel and empty map emit their warnings. The map alias is restored after the loop, or removed if it was never bound. A wait under `execute()` raises the runtime error.